The source files are formatted inconsistently. Some lines run past the project's column width, others are wrapped when they would fit, and short functions and loop bodies sometimes sit on one line. The code should follow one consistent, tool-enforced format across the project. This keeps reviews focused on real changes rather than whitespace, and behaviour must not change.

The file-I/O helpers here work correctly but break the style the rest of the codebase is moving to. The vector construction in ReadFileBytes and the out.write call in WriteFileBytes each run past the column limit on a single line. The WriteFileAtomically signature is split over two lines even though it fits on one. The other files have the same kinds of problems: one-line function bodies like Sqr and ThroughSingle, loop bodies on the same line as their for, and over-long calls. So the real need is a single formatter configuration applied to every file, not hand edits to this one file.

I'll let the formatter decide every wrap and join so the result can be reproduced exactly. The overflowing calls break after a comma and align their arguments, and the signature joins onto one line. Nothing semantic may change: the ifstream/ofstream handling, the in.bad() check, the ".tmp" temporary path and the return values stay identical. No new test is needed. The existing tests must still pass, and a formatter dry-run check should come back clean afterwards, which is probably worth wiring into CI if it isn't already.